The plane's hidden gunner fires its Thompson bursts, but the tracers don't leave from where the gunner is. The weapon never follows the gunner, so shots appear to come from somewhere near the ground. They should leave from the gunner's weapon, up where the plane is.

In CEnemy::Update the entity gets placed and the muzzle updated, and then the AI runs. Nothing there moves the weapon model to the character's hand. The test drives only the AI, through ai->Update(0.1f). It checks burst timing, spread and step, but never where the shots come from. So a weapon left at its initial transform goes unnoticed. For the hidden gunner on the plane, that means tracers from the wrong place.

The fix belongs in CEnemy::Update. After PlaceEntity and UpdateMuzzle, and before the AI fires, I place the weapon with PlaceInHand, using the "EBip01 pipa" bone matrix and the entity transform. That way every enemy's weapon, the invisible gunner's included, follows the hand. Fixing only the AI would leave the others wrong. I guard on both m_Weapon and m_Entity, because unarmed or entity-less enemies exist. In the test I switch the frame lambda to enemy->Update so the placement runs. Once all 40 shots are fired, I check that the Thompson model's XZ position is within 100 Manhattan units of (0, 0, 3000), where the plane is.